A player's page lists their daily challenges, each with a date, the day's seed, a place and the run. Today any run on the day's seed finished that day gets a place, even one sent whole after the fact, so a replayed or practised attempt ranks beside runs that were sent live from their first key. Only a name's live attempt at the day's seed should be ranked. A day where the player only sent a whole run should still be listed, but marked as practice and with no place, so the page stays honest about what was a real attempt.

Right now the days on a player's page come from runs whose seed matches the day's seed and whose finish time falls on that day. The place is read by placed_of, which takes the place from column 13, right after the run's columns, and clears the run's link. Nothing asks how the run arrived, so a run uploaded whole is ranked the same as one streamed live. The page has no way to say "this was practice".

The runs now carry whether they were sent as a daily attempt and when the live attempt began, so I can tell a ranked attempt from practice. A day should get a place only from a run that is daily and live. If the name's run for that day is daily but was sent whole, the day still shows, with the run, but place is null and a practice flag is true. The ranked days carry practice false, so clients can rely on the field always being there.

Reading more run columns moves the place out of column 13. Rather than bump the index and repeat this every time the run grows a column, I'll make placed_of read the place from the last column, pop it off, and give the rest to run_of. That keeps the query's place column at the end by convention. I need to check that every query feeding placed_of really puts the place last, and whether dropping the link clearing changes what the page shows; the link probably needs clearing somewhere else, or run_of already handles it.

Edge cases the test should keep: a run on the day's seed finished the next day still does not count for that day; a run on the day's seed played by a different name ranks above or below as before; and a day with only practice sits beside a ranked day without disturbing that ranked day's place. Days are listed newest first, so the practice day comes before the earlier ranked one.

In the existing player-page test, the three same-day runs on 778435890 have to become real attempts, marked daily with a live start, or they would lose their ranking. I'll use a small helper lambda to set both fields. The place stays 2 and practice is false. The signed claim run moves to the next day's seed, 929936291, marked daily but with no live start. The page should then have two days: first 2026-12-09 with that seed, null place, practice true and the signed run's id; second the earlier day still in place 2. The existing checks on the fingerprint, paging and 404s stay as they are.